In the hardware model, trace lines and the debugger's state line give the PC, bytes, registers, flags and mnemonic but not the T-state clock. Without it you cannot tell how many T-states passed between instructions or match a trace line to a point in emulated time. The hardware model's lines should show the clock before the mnemonic. Classic-model output should stay exactly as it is.

Today traceLine takes an Instruction and the CpuRegisters. It formats the fixed-width columns (address, bytes, register pairs, flags) and appends the mnemonic, which is last because its length varies. The clock belongs to the chip state rather than to CpuRegisters, so it has no route into this function. I'll add an optional uint64_t parameter that defaults to nullopt. The existing classic-model callers then keep their output unchanged. I'll print the clock as "T=" left-justified in a fixed width, before the mnemonic, so every column before the mnemonic stays put. A classic-model line simply has no clock field.

Callers have to pass the clock. DebugSession::stateLine can take it from view(), once MachineView carries the hardware flag and the clock. TraceRecorder has to record the clock per entry, with a sentinel for the classic model. A test should check two things. First, a classic-model line matches the old format byte for byte. Second, a hardware-model line puts "T=" and the clock, padded, just before the mnemonic.